The paint manager still exposes Win32-style plumbing even though everything underneath is Qt. There is a SetInstance that does nothing. Notifications carry WPARAM/LPARAM fields that nothing reads. Caption dragging only works if a caller packs a mouse position into an LPARAM and sends a fake WM_LBUTTONDOWN through a generic message handler. The manager's interface should drop this message layer. A left press in the caption area, given in window coordinates, should still start a window move unless it lands on something clickable. Notifications should carry just their type and sender.

Today CPaintManagerUI::MessageHandler takes a message id, WPARAM, LPARAM and an LRESULT out-parameter. It ignores everything except WM_LBUTTONDOWN. It unpacks the point from the low and high 16 bits of lParam, checks that the point is inside GetCaptionRect, and walks up from the child widget under the point. If it finds a combo box or other clickable widget it gives up. Otherwise it asks the QWindow to startSystemMove, sets lRes to 0 and returns true. SendNotify copies wParam and lParam into TNotifyUI, and SetInstance has an empty body. The window layer around it is moving from window messages to typed events, so this is now the last place speaking the message dialect, and the win_types header is probably no longer needed here.

I'll replace MessageHandler with HandleCaptionPress, which takes a QPoint in window coordinates. The message-id check and the bit unpacking go away, and so does the LRESULT, which only ever meant "consumed" and is already covered by the bool result. I'll keep the rest of the logic as it is: the host null check, the caption-rect test, the ancestor walk, and the null-window guard before startSystemMove. I'm not keeping a generic message entry with a new event type, because only this one press path needs the manager.

SendNotify loses its two extra parameters, and TNotifyUI loses its wParam and lParam fields. Every caller that passed them, and any notify handler that read them, needs a look. SetInstance goes from both the header and the implementation. The window's input filter should pass the press position straight in. A test should check that a press inside the caption starts a move and returns true, that a press on a combo box or outside the caption returns false, and that a host with no window handle returns false.